The Sorrowmill editor is an empty black 620 x 451 window. Nothing in it can be seen or used. Users need the real interface: the background panel, five knobs (tooth, cage, aether, aether focus, aether aspect) each tied to its parameter, the teeth artwork, a help button that shows an explanatory overlay, short captions that appear while some knobs are moved, and a version line that names the plug-in format (VST, VST3, AU, AAX, or nothing for other wrappers) and reads v1.01.169. Without this, the plug-in can only be controlled through the host's generic parameter view.

Right now the editor is only a stub. The constructor calls setResizable(false, false) and setSize(620, 451). paint fills the window with black. processorRef is private and nothing uses it. The header has no children, no timer and no listeners, so there is no place to put the widgets that the interface needs. The header comes first. I declare five TextureSlider members built from the processor's parameters. I add images for the background filmstrip, the boring area, the help overlay and the three subtitle captions, an ImageComponent for the teeth, a GrimbleImageButton for help, and the fonts. I also add paintOverChildren for the captions and overlay, and resized.

The editor takes juce::Timer and juce::Button::Listener privately. The timer counts down subtitleCountdown, so a caption disappears a while after a knob stops moving. The listener handles help-button state changes and clicks. Member order matters. customLookAndFeel comes after the knobs, so it is destroyed before them. That means the destructor has to call setLookAndFeel(nullptr) and clear the default look-and-feel before anything is torn down. Otherwise the sliders could hold a pointer to a look-and-feel that no longer exists.

I move processorRef and the widgets to public, which probably makes them easier for tests to reach. FormatNameFor and VersionTextFor become free functions, so the version string can be checked without building an editor. Both AudioUnit wrapper types map to "AU". Undefined, Standalone, Unity and LV2 give an empty name. CompositeToothKnobIntoBackground probably paints the big tooth knob's frames into the background strip. Its frame sizes need to match the art in BinaryData.

Tests should pin down:
- FormatNameFor for every wrapper type;
- the exact version text, including "Sorrowmill  v1.01.169" with two spaces when the format name is empty;
- the fixed editor size;
- that each slider is bound to the right parameter.